Live MIDI input played through the main window is rhythmically uneven. A note or controller message from a keyboard or sequencer is heard at the start of whatever audio block happens to come next, not at the moment it was played. Timing therefore jitters by up to a block, which is audible on fast passages and drums. When the program runs on a JACK server, each live message should sound on the frame it belongs to in the server's timeline. On other audio systems it should still play at the start of the next block. Stopping audio, whether the user stops it or the server drops the stream, must leave no stale live messages waiting to play.

Today the main window builds the MIDI input with PlayNote and the engine as its target, and the audio output calls ProcessAudio with the engine directly. A message reaches the engine on the MIDI thread whenever it arrives, so the next rendered block simply starts with it. On JACK the own port's process callback now gets each event's frame within the cycle. It turns that frame into a time on the server's clock and passes it through HandleMessage to a timed handler if one is set. MidiInput also now publishes the current cycle's start as CurrentCycleUs. Nothing in the main window consumes any of this yet, so the timing is thrown away.

I'll put a LivePlayer between the devices and the engine. MIDI hands timed messages to it through SetTimedHandler with PostLiveMessage. The audio callback becomes ProcessLiveAudio with the player as its data. AdoptRate must follow the new user data: it now gets the player and reaches the engine through player->engine. Leaving it casting to Engine* would corrupt memory. The player needs to know where each block sits on the server's clock, so only when audio_->OnJack() is true do I give it a clock, JackBlockClock, which returns the MIDI input's CurrentCycleUs. Elsewhere there is no shared clock, so the player presumably plays a message at the start of the next block. I prefer this to stamping messages with wall time on every backend, because only JACK gives MIDI and audio one timeline. The player has to be created before midi_ and audio_ so their pointers are valid, and it should outlive them.

Stopping matters. StopAudio must call StopLivePlayer after the stream stops. The server follower's running hook must do the same when the server takes the stream away, because no more blocks will drain queued messages. The play command wires its devices the same way and needs the same AdoptRate fix. Tests should pin down that a timed message lands on its computed frame one block later, that untimed messages play at block start, and that a restart after stopping replays nothing stale.